A listening endpoint cannot be told from its URL which caller addresses may connect or how many callers it takes at once. Operators want to give it a list of allowed address blocks and a cap on callers. A malformed list or cap must be refused rather than quietly admitting callers the operator meant to keep out.

The URL checker rejects or flags bad options, for example too-long hosts and unknown option names, and the table test in check_refuses_what_would_be_cut_ignored_or_misread pins each verdict and reason. The new "allow" and "maxcallers" options need the same treatment. A list that fails to parse must not fall back to admitting everyone, so the parser turns it into one block that matches nothing. The checker refuses it with URL_REFUSED rather than URL_LENIENT. maxcallers is kept out of the generic integer loop in check_values, because it has its own bounds of 1 to MAXCALLERS_MAX.

The test cases should pin several things. A mixed IPv4, IPv6 and bare-address list joined by + with maxcallers=3 is accepted. A trailing + together with maxcallers=0 is refused, and both reasons appear, joined by "; ". A prefix of /129 on ::1 is refused. maxcallers on a caller is only lenient, with the reason "applies to a listening endpoint only". The reason texts should match the checker's format strings, with 64 and 100000 filled in.